The 3D dry step always runs the widest loop build the processor supports. It also chooses ordinary or cache-bypassing stores by field size. Callers cannot pick either one. Tests therefore cannot check that every loop build and store choice gives bit-identical results to the portable loop.

Today the header declares two forms of dry_step_3d: a plain one and one that keeps a scratch buffer between steps. Both leave the loop build and the store kind to the implementation. The loop build is the widest the processor runs, and the store kind is picked by field size. A test can therefore exercise only one path per machine. I want a third overload that takes a StepKernels reference and a stream flag. I only forward-declare StepKernels here, so this header does not pull in step_kernels.hpp. The existing overloads should probably forward to the new one with the automatic choices, the way StokesSolver3D::solve forwards to widest_kernels().

The comment should promise that every combination gives the same bits. The tests should then compare three steps under each available kernel (avx2, avx512 if present) and each stream setting against the portable kernel. They should run on row lengths that are odd, short, or not a multiple of any vector width, since those hit the loop remainders and misalignment. They should compare bits value by value and let any NaN match any NaN. They should also cover parameters with the cubic Landau and field terms switched on. The dry_step_3d implementation still needs to accept and honour these arguments.